Every benchmark that needs a new measurement on each iteration rebuilds the same round-robin by hand. It takes a vector from BenchSupport::freshCopies, keeps a `next` counter, indexes into the vector and wraps the counter with a modulo. One fixture even wraps this in a `reflection()` helper. The copies are kept apart from the walk over them, so a benchmark can forget to advance, share an index the wrong way, or drift from the others. I want the benchmarks to get their rotating fresh measurement in one consistent way, with no hand-kept index. Every iteration must still see a new measurement.

Today BenchSupport::freshCopies returns a std::vector of kFreshCopies scaled copies. A function-static `made` counter makes sure that every copy in the run differs by its own tiny factor, so repeated benchmark calls don't get cached spectra. Each caller then walks that vector with its own `size_t next` and `(next + 1) % size()`. The time-gate thru helper does this, and so do the transmission runner, the open/short one-standard check and the thru check. The FFT/time-domain file has a Fixture struct with a `reflection()` member that does the same dance.

The cause is that the data and the cursor live apart. So I'll turn freshCopies into a small class template, FreshCopies<Measurement>, that owns the vector and the index. Its explicit constructor builds the copies exactly as before, including the function-static counter, and `next()` returns a const reference and advances. A free function that returns a cursor object is another option, but a class that holds both is simpler. It also reads naturally at call sites as `thrus.next()`. The static counter stays inside the constructor. Since it is a function-local static in a template, each Measurement type still gets its own counter, as with the old template.

In the time-domain file the Fixture becomes a RealVector frequency plus a FreshCopies<ComplexVector> reflection. makeFixture then builds the frequency grid into a local and moves it into an aggregate-initialised Fixture. That needs <utility> for std::move, and <vector> is no longer used directly there. Call sites change from `f.reflection()` to `f.reflection.next()`. A few lines get rewrapped for length. The other benchmark files drop their counters and their <vector> include where nothing else needs it.

The thru check needs care. It used one index `i` for thrus, lefts and rights, so the DUT halves lined up with the thru copy. With three separate FreshCopies objects, each keeps its own cursor. They all start at zero and have the same size. The lefts and rights are advanced on every iteration, before the short-circuit, even when `dut` is false or `run()` fails. Otherwise they would fall out of step with thrus. So I take the references into locals first and only then evaluate the condition. That function also read the frequency from `thrus.front()`. The class has no front(), so I keep the original thru measurement in a local and take `f` from it. Its frequency grid is the same one the copies carry, since the scaling multiplies the values and probably keeps the grid.

The returned reference points into the vector held by the FreshCopies object. It is valid as long as that object lives, and in every benchmark the object outlives the loop. Copying the Fixture out of makeFixture moves the vector, which is fine because no reference is taken before that. A comment in the checks file names freshCopies and should now name FreshCopies.

As for tests, there is nothing user-facing. I'd check that the benchmarks still build and run. The property to pin down is that successive `next()` calls cycle through kFreshCopies distinct copies and wrap back to the first. Two FreshCopies built from the same measurement should yield different values, because the shared counter keeps going. In the thru-with-DUT case the left and right copies handed out should stay at the same position as the thru copy.